When a document sits directly in the filesystem root, such as "/board.hex", the folder remembered for the next Open is saved as an empty string. Save As, when a document is already open, also starts from an empty folder instead of the root. Windows drive roots are probably affected the same way. Opening and Save As should remember and offer the real containing folder, root included, and Save As should still pre-fill the document's bare file name.

Today a small helper, folder_of, cuts the path at the last '/' (and on Windows also at the last '\\') and keeps everything before it. Open_command stores that as the OPEN_DIR setting. Save_as_command uses it as the dialog's starting folder and takes everything past it as the suggested file name. The fault is in the cut. For "/board.hex" the separator is at index 0, so left(0) gives an empty string, and the root is lost. A drive-root path like "C:/x.hex" probably comes out as "C:" and loses its trailing slash. With no separator at all the result is empty, which is at least a consistent fallback. I could special-case index 0, but that is more hand-rolled path logic next to a library that already does this.

So I'll use QFileInfo(...).path() for the folder and QFileInfo(...).fileName() for the name. That keeps "/" and, probably, "C:/", and on Windows it should accept native separators too. The std::max call goes away with the helper, so the <algorithm> include can be replaced by <QFileInfo>. One change in behaviour: for a bare name with no separator, path() returns "." rather than an empty string. I still need to check that ask_file and the stored setting treat "." sensibly. Tests should cover a nested file, a file in "/", a Windows drive root, and a bare name, and check both the stored OPEN_DIR and the pre-filled Save As name.